The htmx notices that the create handlers send back ("Line item created successfully", "Error creating line item" and their counterparts for other records) are hard-coded HTML strings in C++. They should come from the shared notice templates, so that wording and markup can be changed in the template files without a rebuild.

Today the line item handler's kNotices holds two full notification divs as raw strings, and AnswerCreate writes them with WriteHTML for partial requests. The address, country, status, attachment and customer handlers embed the same kind of markup, so every tweak to the notification styling means editing C++ in several places. I want CreateNotices to carry template names instead, such as "line-item-not-created" and "line-item-created". AnswerCreate then takes the handler's TemplateManager and renders with WriteFragment and an empty templates::Value. An empty name still means "no notice", and the attachment's empty failed notice keeps its plain 500.

AnswerCreate's signature changes, so every caller has to pass tmpl_. The line item handler already seems to hold tmpl_. Handlers that did not, like country, status, attachment and customer, need their constructors and factories to take the manager, and the wiring code probably needs a look. The notices template file must define each name. A test should check that a partial create renders the named fragment and that a non-partial create still answers with the 201 id or the 500 message.